Saving a concrete mix design after a calculation loses that calculation. When the file is reopened, the report cannot be copied, printed or exported until the user presses calculate again. A saved design should keep its last calculation and reopen with the same report. This should happen only if the sheet still matches that calculation.

Today ReportCommands keeps the last calculation only in memory. calculate() sets m_last to a LastCalculation built from the trace and a SheetState of the sheet. Nothing from it reaches a design file, so opening a design can never bring it back. I want the design-file code to ask ReportCommands for a JSON record when saving and to hand the record back when opening. ReportCommands should own both steps because it already knows m_last and the sheet. recordToSave() should return nothing if there is no m_last or if stillHolds(m_sheet) fails, so an edited sheet never saves a stale record. openedDesign() records the path and resets m_lastStopped. It restores the record through restoreRecord against the sheet, and that should probably yield nothing when the fields no longer match.

The key name "record" belongs next to the reader and writer, so I declare it here as kRecordKey. The design commands, which the tests drive, still need a look to wire in both calls. Tests should check several things. Saving after a calculation writes "record". Reopening in another window copies the identical report, with base values derived rather than shown as typed, and with no boxes. A file whose fields were edited by hand after saving must open with no last calculation.